A tree-edit paste test picks the pasted sector copy by the wrong top-level position. The copy is added last, after the light, so the test inspects the wrong node. It should look at the right node, stop early if that node is wrong, and confirm the copy carries its children.

The test pastes the clipboard beside a sector and expects three top-level nodes. It then takes TopLevel()[1] as the copy and only uses EXPECT_EQ to check its NodeType. The copy is appended after the light, so index 1 is the wrong node. Because the NodeType check is only EXPECT, the test carries on and reads Id and other fields from the wrong node, and a failure there is hard to read. I take index 2 and note in a comment that the copy comes last, after the light.

I turn the NodeType check into ASSERT_EQ so nothing is read through a mistyped node. I also assert that Children is not empty, which pins down that the paste copies the subtree and not just a bare sector. That fits the Count() check of count + 5. The later checks on Id, the count and the current node stay as they are.